The test helper struct that describes a builder image is called a "spec". It actually describes an image's layout: size, samples, tiling, compression and photometric values. Test code already names its variables `layout`. The type should be renamed to match, so the builder API, the helpers and the tests all use one consistent term.

The shared test header declares the struct `TiffImageSpec`. The functions `tiffImage`, `tiffBuilderPattern`, `tiffBuilderStored` and `tiffBuilderWrite` return or take it. Their parameters and comments already call it a layout, as in "a layout of `samples` samples" and "the layout's sample format". In this file, `expectedSample` and `expectWholeImage` take a `const TiffImageSpec&` named `layout`. The fax tests, though, still call their locals `spec`. Renaming the type to `TiffImageLayout` fixes the mismatch at the source. Adding an alias would leave two names for one thing.

This is a pure rename, so nothing else changes. The signatures here, the header declarations and definitions, and every test that declares the type all have to move together. I should also rename the `spec` locals and struct members in the fax tests to `layout`, and reindent the continuation lines that were aligned to the old shorter name. It is worth searching the project for any remaining uses of the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.